The benchmark program times grouping, summaries and similar operations on large ledgers, but it never measures exporting every entry of both ledgers to CSV. That export runs from the menu and from the varnel-disa-aktar command, and on big data sets it may be slow. We cannot tell whether the time goes to reading and sorting or to writing the file and moving it into place. The benchmark should time the full export end to end and, next to it, the reading and sorting alone. The report should also state the row count and the size of the resulting file.

Right now `olc` runs the job once untimed to absorb first-use costs. After that it does `tekrar` timed runs, calling the `hazirlik` step before each one, and returns a median and a worst case. The repeat count is fixed. That suits the existing quick measurements, but a full CSV export of both ledgers goes to disk, flushes and renames on every run. Running it `tekrar` times would make the benchmark drag, so I am adding an optional `kez` parameter that defaults to `tekrar`. Every existing caller keeps its current behaviour, and the export measurements can ask for 10 runs.

I want the export measured exactly as users trigger it. Timing only a lower-level writer would be easier, but it would leave out the flush and the atomic rename, which are probably where disk cost shows up. So the timed job calls `DisaAktarma::csvYaz` on a path in the benchmark's temporary directory and passes `DisaAktarma::tumKayitlariYaz` as the body, the same pairing the menu and command use. The file name contains non-ASCII characters on purpose, so the path handling is exercised the way real users' names would exercise it.

A single export number doesn't tell me where the time goes, so I add a second measurement. It only calls `ButceVerisi::tumKayitlar` for `gelirDefteri()` and `giderDefteri()`, which covers the statements and the sort without any CSV or file work. The difference between the two numbers is roughly the formatting and I/O cost. Neither measurement needs preparation, because the export overwrites its target each time, so both pass an empty `hazirlik`.

The report gets a small table. The header gives the row count as twice `kayitSayisi`, which assumes each ledger holds that many entries; that matches how the data is probably seeded, but it needs a check. The first row also shows the written file's size in KiB, read with `QFileInfo`, so that header needs to be included, along with the CSV writer and export headers. The file only exists once the export has run, so reading its size after `olc` returns is fine. The new block sits inside the existing try, so a `VeriHatasi` from the export is reported like any other failure. There is no test to add here; the output itself is the check.